The ExeIcon test that cuts the test PE short and corrupts single header bytes only checks that nothing crashes and that a cut file keeps its length. It never checks what ends up in the file. A refused file could still have been partly written, a corrupt header could send the write to the wrong place, and a file cut before the image could be "accepted". I want the test to require two things. When replacement is refused, the file must be left exactly as it was. When it succeeds, only the icon's own image bytes may change.

Today the truncation loop copies the first n bytes of the built PE, calls ErrorOf with a 40-byte icon filled with 0xAB, and asserts only that the size is still n. The corruption loop writes 0x00, 0x7F, 0x80 or 0xFF into each of the first 0x4C0 bytes and calls ErrorOf without checking anything. So any wrong write passes, as long as it doesn't crash or resize the file: a partial write before an error, bytes written at an offset taken from a corrupt field, or a success on a file that lacks the image.

I'll put one checker in a lambda and use it in both loops, so the same rules apply to cut and corrupted files. It runs ErrorOf on a copy and checks these things. The size must be unchanged; if not, it returns early so the byte comparison can't index past the end. Every byte that differs must now be 0xAB. With an error, no byte may differ. In every case at most 40 bytes may differ. A corrupted header may still be accepted, because plenty of bytes in the first 0x4C0 don't matter. So I don't demand an error there, only that the outcome is one of the two allowed states. The lambda returns the error string, so the truncation loop can also insist on an error whenever n is less than pe.Image1 + 40, because the image can't be fully inside such a file.

One edge: a byte that was already 0xAB and gets "written" again won't count as changed. That is harmless because the checks are upper bounds. Each expectation carries a name, either the cut length or the value and offset, so a failure points at the exact case.